In self-play, the tally of the second-side Admiral's think times can record a stale thought again. When a game ends before that side's turn comes, its previous move's time is counted a second time. Each move the Admiral actually chooses should be tallied exactly once, so the timing figures stay honest.

Today `SelfPlay::NoteSecondSideThought` reads `LastThought()` from the second side and pushes its milliseconds into `tally_->thinkMs` whenever `worlds > 0`. The `worlds` field only says that some thought happened at some point. It does not say the thought belongs to the turn just played. If the game ends before the Admiral's turn, `last_` still holds the previous move's thought, and its time is pushed again.

The `worlds` test cannot tell a fresh thought from an old one, so I'd rather count. `AdmiralTurn` gets a move counter, bumped in `RunKI` right after `Choose`. That placement means a pass is counted too. `SelfPlay` keeps an int of how many second-side moves it has already noted. It tallies only when the Admiral's count has moved past it, then catches up. Resetting `last_` after each read would also work, but that would make the noting mutate the player.

The new member goes next to `admiralMoves_` in `SelfPlay`. A test should end a game before the second side moves and check that `thinkMs` holds one entry per chosen move.